When a player has no league goals yet, the match report's scorers sentence says "su cuenta sigue en 0", which reads awkwardly. A newspaper would write "sigue a cero". The line should read that way in new reports and in old saved news. Any non-zero count should stay as it is.

Today MatchGoalsSentences, in the league wording, builds scorerList from the row's scorerBefore text, then the count (named as goals when goalsNamed is set), then scorerAfter. A nought is treated like any other number, so "sigue en 0" comes out. I will check the formatted count and, when it is "0", use one fixed sentence, "En la clasificación de goleadores, su cuenta sigue a cero.", for every row. I don't want to add a nought variant to each GoalsRow, because the sentence is the same no matter what the player did in the match. I'll keep that sentence as a named constant next to the rows so the saved-news rewording can use it too.

Older saved news holds the nought sentence in several wordings ("clasificación", "lista", "continua anotado con 0 ."), either alone or with a hole after it. Each of those needs a mapping, and the mappings must not catch counts such as 10. The test should pin down that 0 reads "a cero" while 1 still reads "sigue en 1".